The preferences switch for the Super+Shift+C global shortcut gives no sign when the X11 grab cannot work. It may have no connection or keycode, or another program may already hold the keys. Under XWayland it only sees keys typed into X11 windows. The X11 shortcut should report which of these cases applies, so the preferences window can explain it.

Today X11GlobalShortcut::install returns an empty Subscription when there is no connection or keycode, and it says nothing about it. grab() knows when the plain grab was taken by another program, but it only writes a single diagnostic line, guarded by reportedFailure_. Neither case reaches the status() that the preferences view subscribes to. So I set status_ at each point where the outcome is known. A missing connection or keycode means unsupported. After the flush in grab(), the result is taken if plainTaken is set, otherwise working. When the installation is cancelled and ungrabbed, the status goes back to idle.

The XWayland case needs a flag that comes from outside, because the connection alone does not show it. I add an onlyX11Windows_ setter in the header, and a successful grab then reports x11WindowsOnly instead of working. The tests should check three outcomes: working after a normal install, taken when another program holds the keys, and x11WindowsOnly once the flag is set.